The `vantorix-cli formats` command lists every output format from the window's format list. It does this even when the media libraries of this installation cannot write a format, so a user or script learns that a format is unusable only when a conversion fails. The plain listing should mark each such format with the reason in brackets after its text. The `--json` output should say for each format whether it is available, and give the reason when it is not. The help text should describe both.

Right now `RunFormats` takes `FormatListItems()` and, without `--json`, writes each item as it stands. With `--json`, `WriteEntry` gives each non-separator entry its position, text, short name, profile number and the eight advanced lists. Nothing in that path loads the media libraries, so the command has no idea what this installation can encode. That is why unusable formats look like any other. The check itself probably already exists for the window's side, through `CheckFormatAvailability` in FormatAvailability.h, and I want the CLI to use that same check rather than a second copy.

To get there, `RunFormats` has to load the libraries first. I plan to create a `TFFEncoder`, call `LoadMediaLibraries` on it, and then `SilenceEngineLog()` so that the engine's chatter does not get mixed into stdout. I still need to check how `LoadMediaLibraries` behaves when the libraries are missing. If it throws or exits, the formats command would fail outright rather than list every format as unavailable. I should confirm which of those I want.

Availability goes in a small lambda. It looks the item up with `FindAVCodec`; for a codec it returns `CheckFormatAvailability`, and for anything else it returns a default `TFormatAvailability`. A separator has no codec. In the text output a separator is printed as-is only if the default counts as available, so I need to check that default. In JSON, separators keep their own short object and never reach `WriteEntry`, so the lambda only matters there for real formats.

The plain line becomes the item followed by two spaces and the reason in square brackets. `WriteEntry` takes the availability and adds an `available` boolean and a `reason` key. The reason is written through `StringOrNull`, so it is null when the format is available and the reason string otherwise. A consumer then always finds the key. The help text for both modes needs to say this too.

Tests should cover a few cases. A format with no encoder in a trimmed library set should show its bracketed reason in the plain output. The same format in JSON should have `available` false and a string `reason`. An available format should have `available` true and `reason` null. Separators should print unchanged in both modes.